The bill query screens load every matching bill before the grid appears. For a long period, the screen sits waiting while the whole result comes over. The sales query also groups every bill line just to get each bill's total. Users want the grid to appear as soon as the first rows arrive, with further rows loaded as they scroll. Footer totals such as record count and amount must still cover the whole result and not just the rows loaded so far.

Today openResult prepares a QSqlQuery on the main database, binds the parameters, executes it and hands it to qryBill through setQuery, then checks for errors. Every failure becomes a DbError with the statement text. The model is about to become a streaming table model with its own open(db, sql, binds). That model reads one page at a time, and on databases other than SQLite it adds LIMIT/OFFSET. So openResult should just call qryBill->open with the database, the statement plus the order clause, and the binds. The prepare and exec checks and the DbError throwing move inside the model, so the error behaviour stays the same. applyColumns and the choice of the target row stay as they are, but rowCount now means the rows fetched so far.

One trap is the grid itself. If the header sizes columns to their contents, it measures rows beyond the loaded ones, and that asks the model to fetch them. That would undo the lazy loading. Setting the header's resize-contents precision to 0 makes it measure only the visible rows.

Totals can't come from the loaded rows, because they have to cover the whole result. totals() already runs a separate aggregate that wraps m_lastSql. I'm keeping that, but splitting out totalsOf(text), which runs any aggregate statement. That way a subclass like the second sales query can total the bill lines directly with its own conditions, without the name joins. Both keep the guard that returns empty when no query is open. A test should check three things: opening a large result gives only the first page, scrolling fetches more, and the footer totals match the full result. It should also check that a bad statement still raises DbError and leaves the model closed.